Hosts cannot add their own header lines to requests. Credentials for a proxy are also sent in every request, including the one inside a CONNECT tunnel, where they reach the target server. Hosts should be able to add checked header lines. They should also be able to keep proxy credentials on the CONNECT request only.

Today HttpRequest carries only the caller's customHeaders and the composed rawHeaders. ComposeHeaders sets "Proxy-Authorization" whenever proxy.basicAuthentication is on, so the request sent through a tunnel carries it as well as the CONNECT request. I am adding two things. First, a std::vector<std::u16string> of extra lines on HttpRequest, which ComposeHeaders appends as raw lines after Cookie. The request layer has already checked them, so I keep them as plain strings rather than name/value pairs. Second, a credentialsInTunnel flag on ProxySettings, defaulting to true, so behaviour stays as it is unless a host turns it off.

SendRequest needs to know whether a request goes to the proxy. It passes toProxy || credentialsInTunnel to ComposeHeaders, whose new parameter defaults to true. The CONNECT request must have no extra lines, and that has to be checked where it is built. Tests should pin three things: the extra lines come last and in order, the tunnelled request drops "Proxy-Authorization" when the flag is false, and the CONNECT request still carries it.